The catalog class does more than it should. Besides holding the loaded data, it also runs the whole load: collecting inputs, reading and parsing records, keeping state such as the last article seen, and finishing up with sweeping deleted articles, sorting steps and writing the log summary. The reading work should live apart from the finished catalog, so the catalog stays a plain holder of data. LoadFiles, ReadSource and ParseRecord must keep behaving as they do now.

Today TDnCatalog::LoadFiles collects inputs, reserves the index, and reads each source. Then it does the finishing work inline: if CntDeleted is above zero it resets FLastArtPos, sweeps Articles, and clears and rebuilds FIndex; then it normalizes unsorted steps and fills Format, Lieferant, Datum and Info from Sources. It ends with the log summary. The parse helpers and FLastArtPos sit in the catalog too, and so does FFields reserved in the constructor, even though they only matter while a load runs. I want a reader object that lives only for the load and holds a TDnRecordParser. It reaches the catalog's private parts as a friend. A free-function split would not work, because state such as the remembered last article has to live somewhere across records. Finish becomes the reader's private tail, and it calls FParser.ForgetLastArticle() in place of touching FLastArtPos. IndexRemoveSlot then probably no longer resets that cache, so the parser should check whether it needs its own invalidation when a slot is removed.

ReadSource and ParseRecord called straight on the catalog still need state that carries from one call to the next. So the catalog keeps a lazily made reader, and LoadFiles drops that reader before it runs. The catalog also gains an InputBudget() getter, although the reader reads FInputBudget directly. Tests should check that a full load gives the same articles, index and log as before. They should also check that ReadSource followed by ParseRecord keeps the last-article context, and that a later LoadFiles starts fresh.